The CDX compound index reader re-reads every page it needs from the file on every operation. It does this even when nothing in the file has changed since the last read, and even when the index is opened exclusively. That makes cursor movement and seeks slow. I want decoded pages kept between operations as long as they are still current, and exclusive opens should skip the locking and checking entirely. Concurrent sharing must stay correct.

Today the header comment says nothing of the tree is cached between operations except a cursor's current leaf. Every operation reads its pages fresh under an OFD lock, shared to read and exclusive to change. Every change bumps the counter at header bytes 8..11. A Cursor compares that counter before moving and re-seeks from the root by key and record number when it moved. With `exclusive` only our own changes count, so no counter read is needed there, but there is still a lock and fresh page reads per operation. I plan to keep decoded pages in a cache tagged with the counter value read under the lock, and to drop the cache whenever the counter differs. With `exclusive`, I skip both the lock and the counter read, because the caller guarantees nobody else opens the file. Tying validity to the existing counter avoids any new on-disk state and reuses the cursor's re-seek path. The lock is on a single byte, and the comment should say so.

The comment also claims a free list of pages. Caching makes page reuse risky, and I don't want to maintain a free list. So emptied pages get zeroed and left in place, and a rebuilt tag takes new pages. INDEXON's rebuild from scratch is what compacts the file. The allocator and removal code probably need checking against this. Tests should pin down several things: a second CdxFile writing between operations invalidates the cache and the cursor re-seeks correctly; exclusive opens see their own changes; and removals leave zeroed pages that are never reused until a rebuild.